Tests that read environment variables have no tidy way to set or clear one for a single case and get the old value back afterwards. The new user-data-home test needs to try XDG_DATA_HOME and HOME in many combinations, including unset, without leaking them to other tests.

The testing support file can already start children with runProcess and Process, but it has nothing for the environment. The new UserDataHome test goes through rows where XDG_DATA_HOME and HOME are absolute, relative, empty or missing. An empty value is not the same as an unset one, so I need both "set to this string" and "remove it". Calling setenv by hand in each test would leave state behind when an EXPECT fails or the loop moves on. So I'll write an RAII class: the constructor records the current value from std::getenv as an optional, the destructor puts it back, and copies are deleted so the restore happens once.

Windows has no setenv or unsetenv, so that branch uses _putenv_s, where an empty value removes the variable. That means an empty string cannot be kept distinct there. The only caller is inside #ifndef _WIN32, so this is probably fine. The class keeps the name pointer without copying it, so callers should pass string literals.